The app has no File submenus for recently opened lists and maps, no command to show the serial log, and no key for editing a start/stop address cell or opening the file table's context menu. Add these so everyday work is quicker and they can be bound like other controls.

The controls table in Commands::controls() lists every named action with its label, enabled flag, slot name and place. Today it ends with the address planning entries and the hidden legacy controls. Nothing describes recent lists, recent maps, the serial log, or keys that only act on the file table. FileList and MapFile now report through ctx.kept when a file is opened or saved, so the recent-file submenus have something to fill them. I add two MainMenu entries with no slot, since they are submenus and not commands. I add a serial log entry wired to showSerialLog. I add two entries for editAddressCell and showFileTableMenu.

Those last two are keys of the grid, not menu items, so PopupMenu and Hidden are both wrong for them. A new Place::FileGrid says exactly that. The code that builds menus from Place probably needs a look so it skips FileGrid and attaches those actions to the file table widget. A test should check that each new name exists, sits in the right Place, and resolves to an existing slot.